When a participation poll is replaced or already finished, a state reply that confirms the campaign is thrown away with the rest, so the user can lose a credited reward or the offer to collect it. Also, a single HTTP error status on a state request ends the whole poll, though the next tick could simply ask again. Confirmations should always reach the user, once per poll, and passing server errors should not end polling.

Today handleStateReply drops any reply whose generation is not m_pollGeneration, or whose poll is already marked finished, before looking at its content. That guard is right for errors and "not yet" states, but a late reply with result 200 and state kStateConfirmed carries a real outcome for its own campaign: removing it from m_partiConfirmList, the refresh alert for credited rewards, or onAccumulationPossible with the reply's orvkey. Separately, in stateAPICheckfunc every failed ApiResult becomes a nullopt reply that stops the poll, even when the failure kind is an HTTP status. I will log and return early for ApiError::Kind::HttpStatus, so the timer's next tick retries, while transport failures and non-200 results still end the poll.

I will check for a confirmation first, ahead of the in-force test, and move the outcome into a deliverConfirmation helper that touches neither the timer nor the poll state, since the reply may belong to an older poll. Only when the poll is still in force do I mark it finished and call stateAPICheckStop. To stop two replies of one poll from delivering twice, I keep a QSet of confirmed generations (one entry per confirmed participation, so it stays small), and resetForTesting must clear it. The class comment needs updating. Tests should cover how the first state reply decides whether polling continues (503 status, a malformed body, result 500 with its log line, immediate state 3), a late confirmed reply of a replaced poll delivering its own outcome, and that the key passed on is the state reply's key, not the join's.